When the font manager releases its handles and a text drawer's font stock then reselects a style, the stock must hand out the font record's newly created handle, not one already deleted, and report the right character advance. Otherwise drawing uses a dead GDI font.

In the test where font stocks share one record per font, `UnlockHandles` clears `info->FontsData[1].Handle` to nullptr. `SelectStyle({fsBold})` is then expected to bring the font back. Today the only check is that `first->FontHandle()` is non-null. A stale handle the stock kept from before the unlock would pass that check, even though GDI has already deleted it. I suspect the stock caches its handle per style and does not re-read the shared record after a release. That needs a look, and the stock's reselect path probably needs fixing with it.

The assertion I want is stronger. The record must hold a handle again after the reselect, asserted so the rest of the test does not run against nullptr. `FontHandle()` must equal exactly that record handle. `StyleCharAdvance()` must still be 8 for the recreated bold font, so the metrics are rebuilt along with the handle. The existing checks after `first.reset()` still apply: `manager->Count()` returns to `records` and `GdiObjectCount()` returns to `handles`. Together they confirm that recreating the handle leaks neither a record nor a GDI object.